At start-up the title pictures (title1, title2, title3, viiva) are decoded from PNG before they can be painted. That decoding is the largest single piece of work before the first frame. At 1x the pictures should not need decoding at all. They should be ready to paint straight from the program's data. The 2x pictures keep being decoded beside the window's construction, and the title screen must look exactly as it does now.

Right now PictureDecoder always starts a std::async thread, and that thread runs QImage(path) on every picture chosen by forRatio. Without a live decoder, PictureDecoder::image decodes where it is called. The build can lay out the 1x pixels ahead of time as an uncompressed resource under :/pixels/, holding a PixelsHeader followed by the rows. A picture can then be a QImage built over those bytes in place, in Format_RGB32, with no copy and no thread. I check the header's mark and that bytesPerLine is at least 4 * width, so anything from a mismatched build falls back to decoding. If the bytes are not 32-bit aligned I copy them. When every wanted path has laid-out pixels, the constructor fills decoded and returns. Otherwise it clears decoded and starts the thread as before, so the 2x pictures still decode.

The test for each title picture needs to pin down several things. The resource exists and is stored uncompressed, since a compressed one would have no stable bytes to view. The image's constBits equals the resource data plus the 16-byte header, which shows it is a view and not a copy. The pixels equal the PNG's own pixels converted to RGB32.